The analysis worker builds its report reader by reading the rule-set store, which belongs to the main thread, and only then overwrites those rule sets with the ones from its snapshot. The worker should never touch the store. A run should use only the rule sets that were in force when it took its snapshot, even if a download replaces them mid-run.

Today the `ReportReader` constructor fills `m_rules` for the four report kinds by calling `RuleSets::forPortal` on the team's `idSportsystem`. `AnalysisWorker` builds its reader and then calls `setRules` for each kind with `m_snapshot.reportRules`. The rule texts it ends up with are right. But the constructor has already read the store, and probably on the worker thread, while the main thread may be replacing rule sets. Overwriting afterwards does not undo that read.

I give the constructor a rules array, typed as `Rules` (four strings indexed by `ReportKind`). The worker passes its snapshot rules straight in, so the loop of `setRules` calls goes away. Main-thread callers keep the old signature. It delegates to a static `rulesInForce(idSportsystem)`, which now holds the lookup loop, and a null team still maps to portal 0. I considered a lazy lookup or a lock on the store, but the snapshot already carries the texts, so those are not needed. A test should take a snapshot, replace all four Liveticker rule sets with broken text, and run the analysis. It should pass with no error, three games and eight rSpielerSpiel rows, and reset the store afterwards.